The classic converter keeps its own exit-status enum and its own name function, each value copied from the shared exit status by a cast. The grid-to-miniSEED tool has yet another status type of its own. Tests and code in each tool therefore talk about exit statuses in different words, and a new status or a renamed value has to be kept in step by hand in several places. I want every program to use one shared exit-status type with one shared readable-name function. The numeric exit codes and the messages printed on stderr must stay exactly as they are.

Right now the classic converter declares an enum class Status with ok, usage, no_time_shift and fatal. Each value is set by a static_cast from the shared ExitStatus. Next to it sits status_name, a four-case switch. Converter::run returns Status, status_ is a Status, and the converter has a private note() helper that formats to err_ and flushes it. That is the same thing the shared message() does, except message() can only write to the global error writer. The grid2mseed tool returns its own Grid2mseedExit from convert_grid. So there are three spellings of one concept, and two of them copy values from a third.

The root problem is that the shared type lives in the base library but lacks two things a tool needs. It has no name function, and message() has no overload that takes a Writer. Because of those gaps each tool grew a local copy. I'll rename the shared enum to Exit and give it an exit_name that covers every enumerator: ok, aux_file, usage, no_useful_data, no_time_shift, buffer_overrun and fatal. I'll also add message(Writer&, fmt, args), which formats and flushes, and have the global message() forward to it. Then the classic Status enum, status_name and note() can all go; fail() takes the renamed type, and write_failed and read_failed use it.

I could keep a `using Status = Exit` alias in the classic header so that less code moves. I'd rather not. It leaves two names for one thing, and the next tool would copy the alias. Keeping the local enum and adding more casts is the pattern I'm trying to end. A plain rename at every use is mechanical, and the compiler finds every missed spot.

The thing that must not change is the process exit codes that scripts see. The old Status values were defined straight from ExitStatus, so as long as the renamed enum keeps the same numeric values, the codes are identical. I still need to check the enumerator values themselves when I rename. Output ordering also matters. note() flushed err_ after every message, and the Writer overload of message() flushes too, so nothing is reordered. That includes the bare "flag = 11" line, which stored scripts expect.

Besides the converter header and source, this test file needs its Result::status member and every expectation moved to Exit. The random-stream test needs exit_name in its failure message. The converter lives in vorn::classic, so an unqualified Exit should resolve to vorn::Exit through the enclosing namespace. The grid2mseed tests sit at global scope with a using-directive for vorn::grid2mseed, so they probably need an explicit using vorn::Exit before their comparisons against Exit::ok and Exit::no_useful_data. Any other caller of Grid2mseedExit or ExitStatus needs a look as well.

The tests should pin down that behaviour is identical under the new name. An empty stream and a header that never ends still give fatal, with "vcc ERROR: no header/data in stream", and unsupported headers still give fatal, with "vcc ERROR: unsupported header". A buffer limit of 10 still gives fatal, with "max number of sample w/o GPS exceeds 10" as the last stderr line. Allocation failure, both at once and on the third growth, still ends fatal with "vcc malloc failed". Truncated streams stay ok. Random streams only ever give ok, fatal or no_time_shift, and the last one comes with "no t shift after GPS string".